The clearance check only knows one required distance per kind of object, and it cannot be exported for a spreadsheet. For an MV line, the regulation requires distances that depend on the category of what lies under the conductor: 6 m over ground and public roads, 2 m to vegetation. Other categories have no single figure. Users want each clearance reported against its category's requirement, with the figures editable in the general settings. Where no figure exists, the result should say "à renseigner" rather than invent one. They also want a CSV output, one row per clearance, so results can be reviewed outside the tool.

Today the report labels each clearance by its kind and prints a single `requise` with a plain INSUFFISANT or conforme verdict. A span's verdict is only "non calculée", INSUFFISANT or conforme. Nothing distinguishes a clearance whose required distance is unknown, so a zero or guessed requirement would look conforme. The span computation probably needs to classify each object into a regulation category: vegetation, telecom, railway, building, road, ground or other. It should take the requirement from a per-voltage-class table and mark the entry `aRenseigner` when the table has no value. The output code then shows the category when there is one, falling back to the kind. It shows "à renseigner" where needed and returns it as the span verdict when any entry is open but none is insufficient.

I keep the requirements in a section of the general settings file, `[GARDE HTA]`, rather than hard-coding them. A site can then enter its own figures while the decree's defaults remain the fallback. Parsing has to accept a comma decimal like `3,5`. It treats an empty value as "to fill in" and rejects a negative value with a warning naming the key ("[GARDE HTA] Sol incorrect"), keeping the default instead.

For CSV I add a `--csv` option. It writes one row per clearance, and a span with no clearances gets a row of its own. Fields are separated by semicolons and use "." as decimal separator, with empty fields where a value is unknown. The header is fixed: support1, support2, canton, parametre, temperature, genre, objet, distance, garde, requise, marge, verdict. `--json` and `--csv` together are a usage error, exit code 2. The JSON output also gains `marge` and `verdict`, with null `requise` and `marge` for open entries.

The CLI test should write the settings file, run with an Almelec conductor at 15% tension, and check the header. It should check that the road row requires 6.00 with a margin equal to garde minus 6, and that vegetation requires 2.00. A span that is not computed should end with "non calculée". It then edits the section and checks 3.50, the empty road row with "à renseigner", the refused negative ground value falling back to 6.00 with its warning, and the conflicting-format exit code.